When a 3MF file's objects refer to other objects through components, the reader follows those references with no limit on how deeply they nest. A hostile or broken file can chain thousands of objects and drive the reader into very deep recursion. Real 3MF writers nest only a few levels. The reader should refuse such a file with a clear fatal message that names the object and part, not recurse without bound.

Today `Expander::Counted` walks each object's components recursively. It resolves each component through `Object(m, comp.path, comp.objectid, ...)` and calls itself on the result. It memoises finished objects (state 2) and reports a cycle when it meets an object already in progress (state 1). That catches an object containing itself. It does nothing about a long acyclic chain, where each link is a distinct object, so the recursion depth is whatever the file asks for. The comment I'm adding says placing components also recurses. Counting runs over every object the build reaches before anything is placed, so counting is the one place to check both depth and cycles. The later placement pass then needs no guard of its own, though I should confirm it reaches only what counting reached.

I'll give `Counted` a depth parameter that defaults to 0, pass depth + 1 into each component, and fail once depth exceeds a fixed limit of 64. That is far above what writers produce and far below anything that strains the stack. The message is "components nest deeper than %d levels at object %u of part %s" and names the file, in the style of the cycle message. The check comes after the memo and cycle checks. A memoised object returns before the test, so one reached at a shallow depth and later shared deeper in the tree is not counted again. I'd rather accept that than key the memo on depth. Tests should pin both sides: a chain that nests exactly to the limit loads, and one level more fails with the depth message while a self-reference still gets the cycle message.